When keep-together is on and a band is linked to another, the height it reports mixes units. It adds the linked band's on-screen pixel height to heights kept in the band size's unit, so the linked band is counted twice. Layout then wrongly sees bands as not fitting. Separately, resizing a band should mark the report's design view for repainting so the screen matches.

At the moment, KeepTogetherHeight starts from size_->Height(), which is the stored height in the band size's unit. When links are followed, it adds the linked band's recursive KeepTogetherHeight(true), and then also adds linkBand_->TQRControl::Height(). That last term is screen pixels. The recursive call already includes the linked band's stored height, so the pixel term counts that band a second time, and in a different unit. The fix is to drop the pixel term so only stored heights are summed. I'll also add a comment at the function and fix the header's description, which currently documents the pixel addition. Converting pixels into units is the alternative, but it would still double-count. Linked chains recurse as before.

In SetBounds I'll call report_->Invalidate() whenever a report is set. It goes after the existing LayoutBands branch, so every bounds change marks the report for repainting, not only ones that lay out again. That follows how TQRPage's setters now repaint the report. A test should pin down two things. First, a band linked to one other band reports exactly the sum of the two Size heights. Second, after SetBounds the report reports NeedsRepaint().